The SQLite and PostgreSQL backends each keep their own copy of the same schema bookkeeping: which columns hold dates, each decimal column's scale, and the column list of every table and view, with identical lookup code in both. The SQLite statement code also has its own inline test for the text of an expression giving the server time, such as getdate() or CURRENT_TIMESTAMP, which the PostgreSQL side will need too. I want one shared implementation of each, so both backends answer schema and server-time questions the same way and a fix lands in one place.

Today SqliteSchema derives straight from SchemaInfo. It keeps two private maps: tables_ holds the ColumnInfo list per lower-cased table name, and columns_ holds a date flag and scale per lower-cased column name. It implements isDateColumn, decimalScale and tableColumns over them. PgSchema carries nearly the same code. On the PostgreSQL side the column map is keyed by c.name and the table map by table, neither lower-cased, while lookups lower-case their argument. That difference is the kind of drift two copies invite, so I want to move the maps, the Column struct and the three overrides into a SchemaColumns base in the backend header. Each backend then only reads its own catalogue and hands every column over.

The base needs a protected clear() and an addColumn(table, column, date, scale). I keep what each backend decides for itself, date-ness and scale from the declared type, in the backend, because SQLite goes through kindOfDeclared and scaleOfDeclared while PostgreSQL matches "timestamp", "date" and "numeric". The merge rules belong in the base and must survive the move. A column name seen in several tables stays a date if any declaration made it one, and a scale is only recorded when it is not -1, so a later non-decimal column of the same name cannot wipe an earlier scale. Keys are probably best lower-cased inside addColumn, which settles the PostgreSQL case question too. PgSchema still keeps its own views_ set.

The server-time check in SqliteStatement looks for a 19-character string with '-' at 4, ' ' at 10 and ':' at 13, and only applies when sqlite3_column_decltype is null. I lift the text test into an inline isTimestampText next to ColumnKind. The decltype condition stays in the SQLite code because it is specific to that backend. The same helper can serve the PostgreSQL statement reader. While here I drop the duplicate include of chrono.

Tests should pin down the merge behaviour. The same column name in two tables, a date in only one, must still read as a date. A decimal scale must survive another table's non-decimal column of that name. Lookups must work in any letter case on both backends. A select of CURRENT_TIMESTAMP with no table must still come back as a date.